When a link-group on/off message is handled for a device, ControlCore reads the device's link address out of the shared device table without taking the data lock. Meanwhile the link manager may be writing a new address for that same device. The read should take the lock so it never sees a half-updated value.

In onMessageHandle, for a device message, I first resolve the endpoint. I then compute the address `a` in one const expression. If DeviceTable::validSlot(msg.devIndex) holds, it reads AllData::deviceTable[msg.devIndex].linkAddress; otherwise it uses 0. That value goes into composeSend for refer 1 and the following branches. The read happens without AllData::Lock. Other places already take that lock around deviceTable, for example linkGroupOf and MainWindow's group setup. So this read is a race with the link manager, which may be updating the address at the same moment.

I'll change `a` to a plain int that starts at 0. I'll take the lock only inside the valid-slot branch, scoped tightly around the single field read. The lock is then released before composeSend runs, so the send path does not hold it. This matters because linkGroupOf also locks, and the lock may not be recursive. Invalid slots still give 0. A test could check that a valid slot yields its current linkAddress and an invalid slot yields 0. A reliable race test is probably not practical.